The silent-window-manager dialog test sets up its editor entirely by hand. It makes a local editor, attaches it to a parent window, builds a driver, waits for the first draw and removes the editor on teardown. Other editor-host suites repeat the same steps, so any change to how an editor is opened has to be made in each copy. I want this suite to use the shared way of opening the editor, with its silent manager still started before the editor appears. Its test name should still say it runs under a silent window manager, and its checks on dialog placement should stay the same.

Today EditorHostSilentManager derives from CEditorHostTest and overrides SetUp. It returns early if the base skipped or failed, then starts a CSilentWindowManager on the server's display and asserts that it started. After that it makes the local editor, takes parentFor the view, attaches with kPlatformTypeX11EmbedWindowID, sets an attached flag, builds a CEditorDriver and waits for the first draw. TearDown removes the editor only if it was attached. The fixture keeps its own editor, driver, parent and attached members for all of this.

The only thing here that belongs to this suite is starting the manager, and it must happen before the editor opens. Everything else is the common "open an editor in a host window" sequence, so I'm moving the suite onto a shared COpenEditorTest fixture. That fixture gives a hook, beforeEditorOpens, which runs at the right moment. The suite overrides just that hook to create the manager and assert that it started. The editor, the driver and the teardown then come from the shared fixture, and the local members go away along with std::optional. The framed and placedRight helpers stay as they are. I'm only tightening the placedRight comment to say the check is on the framed window.

I'm not simply keeping a private copy with a tidier SetUp, because that copy would drift from the others. I'm also not borrowing the GTK-host fixture, which embeds through a GTK-style socket and handles focus traffic that has nothing to do with dialog placement. The shared fixture is parameterized, probably on whether a real window manager such as openbox runs. So the test becomes TEST_P and is instantiated with a single value, false, because the silent manager takes that role here. The name generator returns "WithASilentWindowManager" so the test name still says what it covers. The includes change to match: OpenEditorFixture.h in place of EditorHostFixture.h, and utility in place of optional.

There are edge cases to keep. The manager's ASSERT_TRUE runs inside the hook, so I need to check that the shared fixture stops opening the editor when the hook hits a fatal failure or the suite is skipped. The old SetUp checked IsSkipped and HasFatalFailure itself, so that duty now lies with the base. The screen size, set to 1600x1000x24 in the constructor, still has to take effect before the server starts, which I should confirm the parameterized base allows. The test body uses driver->openSettings and friends unchanged, so the shared fixture must expose a driver under that name.

The existing test should go on pinning down the same behaviour. The settings dialog shows before the manager tells its frame and is placed again once it does. The preset manager comes already placed with its frame and does not move when that frame is told. Both dialogs end up framed, wholly on screen, clear of the editor and clear of each other. A passing run under the new fixture is the proof that the shared opening sequence is equivalent to the hand-written one.